The same stride-at-a-time byte scan is hand-written in two places: the JSON-text plainness check and the JSON string writer's ASCII check. The two copies already differ in stride width and loop shape. We want one shared, tested way to ask "does every byte pass this test" quickly, so multi-megabyte texts such as Base64 documents stay fast and the copies cannot drift further.

Today `is_plain` in this file walks the content 64 bytes at a time. In each stride it ORs together a `!is_plain_byte` flag per byte and then does the remaining tail byte by byte. That branch-free inner loop is what lets the compiler vectorise it. The JSON string writer has its own `is_ascii` with the same structure, but with a stride of 32 and a high-bit mask. So there are two copies of one idea, and the tricky part of each (the stride bound `i + kStride <= size` and the tail loop) has to be kept right twice.

I'm lifting the loop into a header template in the text utilities, `every_byte`, which takes a predicate on one unsigned char. Making it a template rather than passing a function pointer keeps the predicate inlinable, so the stride loop should still vectorise. `is_plain` becomes a one-line call wrapping `is_plain_byte` in a lambda, and the ASCII check becomes `b < 0x80`. The header needs `<cstddef>`, and this file needs the text header.

Tests should pin down empty input, lengths just under, at and over 64, and a refused byte in the last full stride versus in the tail. They should also check the boundary bytes 0x1F, 0x20, 0x7E, 0x7F and backslash.